The server-state values that clients see are defined inside the device-handler interface. The client server, the radar side and the handler all need them, which couples them to the handler. These wire-protocol values should live with the rest of the radar-server protocol definitions so every part shares one source.

Today ITessanHandler declares ServerState inside the class, with Q_ENUM. Its values are Sleeping = -1, ConnectingToTvps through Working = 0 to 5, and SleepingAfterError = 127. Any unlisted value means sleeping. TessanClientServer includes the handler header only to name these values, and it also keeps its own copies of the JSON keys. The radar object declares its own RtvpCommand enum. So protocol knowledge is scattered and tied to the handler class. I am moving the enum into a protocol header under the rtvp namespace, next to the commands and keys. The handler header then only keeps a comment pointing to rtvp::ServerState.

The numeric values must stay exactly as they are, because clients read them. Code that used the bare names ConnectingToTvps and the others inside the handler, or ITessanHandler::Working elsewhere, has to be qualified. Examples are TessanSerialHandler's m_state and the client server's state text. Dropping Q_ENUM probably loses name-based debug output unless the new header declares it some other way, which I still need to check. A test should pin each value and the fallback to sleeping for unknown numbers.